Today the only way to look at a file's contents is to read the whole file into memory. For a caller that only needs to scan a file and not keep it, this costs a full-size allocation. Such callers need a streaming read with the same rules: only regular files are read, a missing name is reported as missing, and a FIFO is never waited on.

Right now `readWholeFile` opens the name with O_NONBLOCK, checks with fstat that it is a regular file, and grows a QByteArray until read returns 0. A caller that only wants to hash or scan a file still pays for a buffer the size of the file. I want a second entry point, `readFileInPieces`. It hands each piece to a callback as a QByteArrayView over one reused buffer. Copying the open-and-check logic would let the two paths drift apart, so I'll move it into a shared `openRegularFile`. I'll also add a `readFully` helper that loops over short reads and EINTR. With that helper, every piece except the last is exactly pieceSize bytes, and the header promises that.

Edge cases. An empty file should probably produce no pieces at all, or one empty piece, and I still need to pin down which. A read error after some pieces have been delivered returns Unreadable, so callers must throw away whatever they built from those pieces. A FIFO or a folder is Unreadable, the same as in `readWholeFile`. The header needs `<functional>`. Tests should cover:
- a file size that is an exact multiple of pieceSize;
- a size one byte over a multiple;
- a missing path;
- a dangling link;
- a folder;
- that the concatenated pieces match what `readWholeFile` returns, after its rewrite onto `readFully`.